The trailing comments on the fields of the journal's Options struct do not start in the same column. The one on fromSettings() sits two columns further right than the others. The comments should line up so the struct is easy to scan and the formatting stays consistent.

The Options struct lists path, days, cap, memoryLimit, retryMs and maxPages, each followed by a short trailing comment, and then the static fromSettings(). The field comments share one column. The declaration "static Options fromSettings();" is longer than any field line, so its comment lands two columns further right. The simplest fix is to pad the five field comments so they start in the same column as the fromSettings() comment. Wrapping or shortening that declaration would be a bigger change for no gain.

This is whitespace only. Every default stays as it is: 90 days, a cap of 1'000'000, a memoryLimit of 10'000, retryMs of 5'000, and maxPages of 0. The comment text also stays word for word. path is left alone because it has no comment. Nothing else has to change, and no test is needed beyond checking that the build still compiles cleanly. If the project runs a formatter, it is probably worth a quick look that it agrees with this alignment.